The keyboard code keeps its own private copies of the macro record limit and the pause marker byte, while the macro module defines the same values itself. If one side changes and the other does not, recorded macros and played-back macros stop agreeing on buffer size or pause encoding. The input code should take these values from the macro module, so that recording, playback and the fuzz harness all check against one definition.

Right now this file has its own constants: kMacroRecordLimit at 1024 and kMacroPauseMarker at 0xFD. NextMacroByte compares the current play byte against the marker. When it matches, it skips the marker and waits on the following length byte in tenths of a second. RecordKey stops appending once recorded reaches the limit, and it clears recording when the buffer fills. The fuzz harness already includes console/macro.h and traps when a parsed macro exceeds ktal::kMacroBufferSize. So the shared header is the authority elsewhere, and these local copies only agree with it by chance. My plan is to drop both local constants, include console/macro.h, and use kMacroPause and kMacroBufferSize from that header. I'd rather not keep the local names as aliases, because one source of truth is the whole point.

I still need to check that kMacroBufferSize in the header holds the value the recorder used, and that kMacroPause is the same 0xFD byte, so behaviour here doesn't change silently. The edge cases stay the same: a pause marker as the last play byte with no length after it is skipped without any delay, and recording stops at exactly the buffer size. A test should record past the limit and confirm the recorded size equals kMacroBufferSize with recording turned off. It should also play back a macro holding the pause byte and confirm the delay on the fake clock. Separately, the fuzzer's inline null terminal moves to a shared ktal::NullTerminal.